Sidecars this program wrote before it stored the texture setting as crs:Texture used the name crs:Texture2012. When such an older sidecar no longer holds anything, saving should remove it, as it does for a current packet. Instead the packet is not recognised as entirely our own and is kept and rewritten, which leaves stale files next to photos. Older packets we wrote should be treated as ours.

Saving goes through plan_xmp_sidecar, which decides from the existing sidecar, the new content and the history whether to Keep, rewrite or Remove. To remove a sidecar it must know that every field in the packet is one this program writes. Today that set probably knows only the current texture name, crs:Texture. A packet holding crs:Texture2012 therefore looks as if it carries someone else's data. When the edit is cleared, the planner preserves the file instead of deleting it. The existing test, where an unreadable sidecar is neither replaced nor removed, shows the planner is deliberately conservative. So the fix has to widen what counts as our own. It must not loosen the rule for packets that are truly foreign.

I want the older property name added to whatever list of owned properties the planner checks. I don't want the older file rewritten into the new form first, because an emptied packet should just disappear. It should behave as if it were already in the current form. I still need to look at whether the reader also maps crs:Texture2012 to the texture value. That matters for reading old sidecars, though removal doesn't depend on it.

For the test I'll produce a real current packet with xmp_packet_text, with texture set to 20, and rename the attribute to crs:Texture2012. I then plan with no new content and an empty SidecarHistory, and expect Remove. The test file also needs a packet-writing helper, so I'll move write_xmp_packet into a test support header under the test namespace and update its callers, such as the AI description test.